When a BGEN index is stale or damaged and points a SNP at a place where no variant can be read, or when a variant that was correctly identified has probability data that cannot be parsed, the error depends on which run mode reads it. The dosage-writing path, for example, still ends with a generic "Could not read SNP 2 (rsID '…') from file '…' (BGenError)!". Every read path should give the same message. An unreadable place should name the index as well as the file. Unparseable data in an identified variant should blame only the BGEN file.

Right now the BGEN read loop in `BgenParser::parseSNPs` has two catches for library errors. `ProbabilitySumError` goes to `failProbabilitySum`. Any other `BGenError` becomes "Could not parse probability data of SNP with rsID '…' in BGEN file '…'!". `Bdose::readDosages` catches only `ProbabilitySumError`. Any other `BGenError` falls through to its `std::exception` handler and prints the old "Could not read … from file '…' (BGenError)!" form. So one kind of damage gives two different messages depending on whether the run writes a bdose.

The fix is to bring both judgements together. I will replace `failProbabilitySum` with `failProbabilityData`, which takes the caught `BGenError`. It checks with a `dynamic_cast` whether the error is a `ProbabilitySumError` and picks the sum message or the parse message. Both call sites then catch `BGenError` once and hand it over. I prefer this to copying the two catch blocks into `Bdose`, because only one place then decides what each library error means. In `Bdose` I will take the rsID from `snp.rsid`, the expected row of the index, not from `worker->meta.rsid`. The variant has already passed `checkVariant` by then, so they should agree, but the expected row is the name the user asked for. The header comment and declaration change with it. The existing bdose writer test that expects the `(BGenError)` text has to expect the parse message instead.

The index side matters as much. If the index row of rs2 points into the middle of rs1, into the header, or at the last byte, the first thing that fails is reading the variant's identifying fields, not its probabilities. The message then has to say "from BGEN file 'd.bgen' at the place that BGEN index file 'd.bgi' gives for SNP with rsID 'rs2'". A stale index is the likely cause, and blaming only the BGEN file would mislead. Which low-level read fails depends on where the place lands. A place three bytes into rs1 or at offset 4 fails while reading a string. The last byte fails while reading an integer. A place at the end of the file or past it should already be caught by `checkPlace` as "outside of BGEN file". I still need to check that the code producing the "at the place that … gives" wording is in place in every path.

There are edge cases at the boundary. A place equal to the file size is outside, because nothing can be read there. Size plus 1000 must give the same message. The last byte is inside, so it reaches the integer read. The `{0, 1, 2}` list and the threads list are the same across the new cases as in the existing ones.

To test this, I add an optional `rs2At` hook to `DamagedVariant`. It is a function of the `BgenImage` that overrides `index.variants[1].file_start_position` after the index is built from the image's real places and before `writeBgi`. Computing the place from `image.places` and `image.bytes` keeps the cases tied to the real layout and not to fixed offsets.

The test should run these five placements through every entry in `paths`, including both `--write-bcor` paths with `--read-only-bgen` and `--write-bdose`. Each case should end with exactly the expected standard error and an empty standard-output tail. I also add one case where rs2's declared decompressed length is `10 + 4 + 252 * 4 + 1`, more than two-allele data of four samples needs. That shows a variant already proved to be rs2 gets the BGEN-only parse message in every path, including the bdose one.